Line watch reads each controller's program limits as two separate single-register reads, and it never checks whether a controller accepts block reads. Block reads should be used wherever a controller allows them: the limits come back in one read, and the first reading of each controller also checks once whether it takes block reads. That answer is kept, so later readings and transfers do not ask again. Some lines or controllers may misbehave, so users also need a line-watch option to turn block reads off. It should default to on and be stored in LineWatch.ini as BlockReads.

In these console tests, the `Reading(address, from)` helper builds the expected request log for one reading as a fixed list of nine registers: 0x200E, 0x200F, 0x018F and so on through 0x01D8. `from` lets a caller skip leading entries. The command-interleaving test builds its log from that helper. It cuts unit 1's reading after four reads, puts in the user's read of unit 2 at 0x0000, then expects full readings of unit 1 and unit 2. Once the limits become one read at 0x200E and a probe is added, all of those expectations are wrong.

I am replacing `from` with a `probe` flag. The list drops 0x200F, and when `probe` is set it puts 0x4000 in at the second position, right after the limits read. The sweep tests elsewhere get the same helper, so both files describe a reading the same way. I still need to check that nothing in this file passes `from` anymore. Making a probe part of the reading lets each test say exactly which reading of a controller asks the question.

The interleaved test shows the edge case that matters. Unit 1's first reading is cut after four reads, and its probe is one of those four. When that reading starts over after the user's command, it has to go without the probe, because the answer was already kept. Unit 2 is reached for the first time after the command, so its reading carries the probe. I am writing that expectation explicitly and adding a comment saying the answer is kept.

The new option also needs its own test. `LoadLineWatchOptions` on a fresh folder should report `watch.blockReads` as true. After I set it false and call `SaveLineWatchOptions`, loading again should give false. The file at the setup folder's LineWatch.ini should also contain the literal text "BlockReads=false", so the key name users would edit is fixed. Reading the file back needs the fstream and iterator headers. On the production side, the watch has to read the limits in one block read, probe once per controller, and record the answer. The options loader and saver need the new key, defaulting to on.